A host may close the editor from another thread while it is inside a begin-edit, automate or end-edit callback that the panel's own input caused. It may post the close to its user-interface thread or to a worker, then return at once, wait with a time limit, or wait without one. It may also ask one instance for its editor rectangle while another thread closes a third instance's editor. None of this is tested, and a host that waits on the close risks a hang. In every case every thread must come back. Edits that were begun must end. The panel and its thread must go, and a surviving effect must be able to open its panel again.

The editor tests today check `thread_count() == threads_before` straight after `effEditClose`, unload or `effClose`. That assumes the loop thread is gone by the time the close returns. The only re-entrant case, `TheHostClosesThePanelFromInsideAnEditItsInputMade`, has the host close the panel on the panel's own thread, inside the host call. No test covers a close made on a different thread while the panel thread sits inside a host call.

That missing case is the dangerous one. If closing means waiting for the panel thread while a module-wide lock is held, and the panel thread is blocked in `audioMasterBeginEdit` until the host's other thread finishes the close, the two wait for each other forever. A second instance asking for its rectangle on the panel thread can also hang, because it may need the same lock. The panel code has to keep its lock only for short steps, never hold it across a wait or a host call, and let a close from any thread finish without the panel thread. The panel thread then ends by itself once its last panel has gone, which probably means the thread may still be alive for a moment after the close returns.

So the first test change is a `thread_gone()` helper that polls until the count is back to `threads_before`, and every immediate thread-count check moves to it. Next I pull the input code out of the existing re-entrant test into a shared `make_gesture` with wheel, drag and switch variants, so both tests produce the same input. For the new test I need a real host user-interface thread: a small job queue on its own `std::thread` that runs posted closures in order and stops on an empty one. The worker variant uses a detached thread.

The new test is a table over these choices: behaviour (returns, waits with a bound, waits without one, asks another instance), whether the effect is closed too, wheel or drag, which host opcode triggers the close, and whether the UI thread or a worker closes. Rows that ask another instance never close the effect, so those combinations are skipped. The gui thread adds one thread, so `threads_before` is taken again after creating it. A drag must not be read as a double click, and the engine counts a press within 0.3 s of the last one as one, so I sleep 400 ms before a drag row. Rows that close the effect reload it next round, and so call `forget_effect` and `unload`. A hang cannot be unwound, so the test reports what never returned and calls `_Exit(1)`, as the existing test does.

Other parts have to move with this. In the editor, `close()` should clear its pointer before it asks the panel to close. Parameter edits should check whether the panel still reaches the host rather than testing a null pointer. Begun edits should be ended when the panel closes. `effClose` probably has to close the X11 editor so that the panel, not the host, is the last thing holding the effect. All of that lives elsewhere, and I will check it as I go.

The test should pin several things. The triggering host call and the close both return. Once a waited-for close returns, the host gets no call other than `audioMasterEndEdit`. Begin and end edits balance out to zero for effects that live on. The child window disappears when this instance was closed. The panel thread goes. The effect opens its panel again with one child window. At the end the extra instances unload and the third instance's parent window is destroyed.